Several sources in the tree have drifted from the project's configured formatting style. In the X server recording test, the enum of control indices, one mousemove capture in the click helper, and the loop over expected recorded lines are wrapped by hand instead of the way the formatter lays them out. Sibling test and editor files show the same drift, along with an out-of-order include. This should be fixed without changing any behaviour, so that formatting checks pass and later reviews show only real edits.

Today the file and the others beside it compile and behave correctly. The layout, though, does not match what the project's formatter produces. The enum listing Smoothing through ZoomIn is packed onto two hand-wrapped lines. The formatter wants it expanded to one enumerator per line inside braces, probably because the enum does not fit on one line under the column limit. The mousemove Capture call in the click lambda breaks the initializer list mid-way, where the formatter would break after the opening parenthesis. The for loop over expected strings ("AntiAging" through "ZoomIn") starts its list on a continuation line instead of after the colon.

I will rerun the formatter over the affected files rather than hand-edit each spot. Touching the output by hand would just invite the next formatter run to undo it. I will accept what it produces even where it looks odd. One odd case is the split of an adjacent string literal in the demo editor test, which breaks inside "Pause 1". Another is the one-line CancelTBXButtonClick body. Those are the formatter's choices, and overriding them with local suppressions would defeat the purpose. Moving the algorithm include below the Qt headers is also a formatter decision, sorting includes within the block, and is harmless.

The main thing to watch is that nothing semantic shifts. The enum keeps the same order, so Smoothing stays 0 and the indices into controls stay aligned. The string literals must concatenate to the same bytes, including the split pieces in the demo script tests. The existing tests are the check: the recording playback test and the demo word and script tests should pass unchanged, and a format-check run over the tree should come back clean.